Building the beat grid for a channel's notes is slower than it should be. Notes almost always arrive in time order and beats are usually whole ticks, but that is not used. It must get faster while giving the same beats for notes in any order, even when they lie far apart.

Today NoteGrid first scans every note for the earliest start and latest last tick. It takes a low and high beat from those, then works out each note's span [first, last + 2), with the last beat capped at maxBeatsPerNote. MetreMap::BeatOf with a hint checks whether a metre holds a tick by comparing against the next part's Tick, then falls back to a search. Both cost more than the common case needs. I plan to give each part an End and a fast path in BeatOf for whole-tick beats, keeping the old search as SearchBeatOf. In NoteGrid I will join notes whose beats meet into runs as they arrive. Since a beat is at least a tick long, each note's first beat fits in 32 bits and can sit in firstBeats until its place is known.

The risk is that the run joining quietly assumes order. Out-of-order notes start new runs that still have to be sorted and merged. The tests should pin down that shuffled notes give the same grid as sorted ones: three shuffled notes, two of them overlapping, should give 0 96 192 288 384. Two notes far apart, given last first, should still give 0 96 1699999968 1700000064, with no huge span between them.